The test sources do not follow the project's formatting style consistently. Trailing comments are set off by two spaces in some places, some statements share a line, and some assertions run past the line length the other code keeps to. Every time the formatter touches one of these files, it produces unrelated whitespace churn that hides real edits in review. I want the image, PNG, loader and preset-library tests to read as if the formatter had already run, with no change at all to what any test checks.

The DIB and image tests in this file are correct, but their trailing comments do not match the style the rest of the project is moving to. Comments such as "// 3.6 GB of pixels", "// bit count 12", "// top-down", "// bottom-up result" and "// unchanged after a refusal" sit two spaces after the statement. The formatter's configuration probably asks for one space before a trailing comment, so any edit near these lines drags in whitespace noise. The fix is to make the file match what the formatter emits, so that reformatting it later is a no-op.

The cause is settings drift, not a logic problem. The other test files show the same symptom plus two more: statements like "PngRecipe rgb = pngRecipe(2, 1, 2, 8); rgb.trnsKey = true;" on a single line, and long EXPECT_EQ and ASSERT_EQ calls whose arguments go past the column limit. In this file only the comment spacing needs attention. The PNG decoding tests also need their long assertions rewrapped and the paired statements split. The loader tests, and the preset-library tests down to the "} // given up half-way" after a closing brace, need the same single space.

I could edit only the lines I happen to be touching, or change the configuration back to two spaces. Neither helps. Partial edits leave the files mixed and the noise comes straight back. Returning to two spaces fights the style the other sources follow. Running the formatter over whole files and keeping its output is the only approach that stays stable. I will go through the result to confirm it changes nothing but whitespace and line breaks.

One edge case needs care: runs of consecutive trailing comments. In ImageShift.RowsAndColumnsMoveAndLeaveTheRestAlone, the three comments after shiftRows(1) ("left behind", "old row 0", "old row 1") are aligned into one column. The formatter keeps that alignment and only drops the shared padding by one space, so the comment after "12u);" ends up a single space away and the two shorter lines keep one extra space. The reformatted shiftRows(3) and shiftColumns lines are not adjacent to that group, so each simply gets one space. The comment text has to stay word for word, since several comments explain magic offsets such as packed[1064] and bits()[1] being the bottom row.

Beyond this file, the PNG, loader and preset-library tests need the same pass. Other test or source files probably have the same drift and still need a look, so I will reformat them together. That way a CI format check, if one exists, does not fail on a file that was skipped.

No new test is needed, because behaviour is untouched. Every expectation, literal and argument, such as create(30000, 30000, 32), bad[14] = 12 and the packed offsets 1064, 1068 and 1072, must stay exactly as it is. The existing suite should build and pass unchanged. What this work pins down is a property of the sources themselves: running the formatter over these files again should report no differences.